The catalogue tests check message texts only for a small hand-picked sample, so a wrong or missing text for any other code goes unnoticed. I want every catalogue entry checked against a plain-text listing of code and expected text. That listing should also pin the total number of entries, so additions or drops in the catalogue are caught.

Right now the Catalogue.Texts test loops over a fixed samples array and checks that Lookup(VgMessageId(severity, s.code)) returns s.text for severities 1 through 3. That covers only the sampled codes. Writing hundreds of entries into that array inline would make the test source huge and hard to diff. So I'd rather keep the expected texts in a data file under tests/data, one line per code: the code in hex, a tab, then the text. The test reads it through VG_TEST_DATA_DIR, which the build probably has to define, so I still need to check or add that. I also need to add the fstream include.

For each line I split at the first tab and assert that a tab exists, printing the line if it doesn't. I parse the code with stoul base 16 and compare Lookup with severity 1 only, since Texts already shows that severity doesn't change the text. Splitting at the first tab keeps any tabs inside the text itself. I assert that the file opened, and I count the lines and expect 418. That way a truncated or outdated listing fails instead of passing quietly.